When a report's template file has been deleted or does not exist, opening the preview should still work. It should show an empty preview with no pages and give no error dialogs. Searching in it should find nothing. This keeps the user from getting a confusing message or a failure when a template file is gone.

A Report can be pointed at a path with loadFromFile. The path may name a template file that does not exist. After that, showPreview should still return true and open the PreviewWindow as a modal dialog. The existing tests near this spot already catch message boxes through msg::setResponder and compare text against Report::errorHeading(), so I count boxes through that same responder. What I have to check is whether a missing file currently leads to a message box, a false return or a crash inside the preview. It could also leave pageCount or findNext in an odd state when there are zero pages. My guess is that the preview and load paths still need guards for an empty template.

The test uses a QTemporaryDir so that the file is sure to be absent. It grabs the modal widget with a zero-delay QTimer::singleShot. It then checks that pageCount is 0, that findNext on "x" returns false without misbehaving, and that showPreview returns true. Finally it asserts that the responder was never called. Together these pin down "empty, silent, still succeeds" as the expected behaviour.